In the clinic name-and-address panel, the captions "نام" and "آدرس" sit beside their entry boxes, but nothing ties each caption to its box. Assistive tools see them as loose text on the panel. The save button also has a spoken name, "ذخیره نام و آدرس", that differs from what it shows on screen. A screen-reader user hears labels that do not match, and a voice-control user cannot say what they see. Each caption should label its own box, and the save button should be announced by its visible text, as the other forms now do.

Right now `ClinicPanel::fieldLabel` passes the panel itself (`this`) to `boxCaption`. The label is only placed on the frame, and I expect it is tied to nothing. The server panel, the test form, the subject panel and the code form are all switching to pass the box they caption. I want the clinic panel to work the same way. Then there is one pattern: the caption probably becomes the box's buddy and so its accessible label. I still need to look at `boxCaption` to confirm that, and to confirm the label still lands inside the frame at the given twips rectangle rather than inside the line edit.

So `fieldLabel` needs to know its box. I'll pass the `QLineEdit*` as a new first parameter and change the header declaration to match. The calls will hand in `text2_` for "نام" and `text14_` for "آدرس". Three of the other forms had to move `boxCaption` below the box's creation, so I have to make sure `text2_` and `text14_` already exist when `fieldLabel` runs. They are probably built by `entryBox` in the initializer list, but I'll check so I don't pass a null pointer. I'll keep the object names `SkinLabel4` and `SkinLabel5`, since code elsewhere may look them up.

For `Command64`, I'll give `describeChildren` an empty name. The button should then fall back to its visible text, "ذخيره ", instead of a longer phrase nobody sees. Its description stays. `Text14` keeps its explicit spoken name for now.

A test should check that each caption's buddy is its box and that `Command64` reports its visible caption as its accessible name.